Archives of 2 GiB or more do not work properly today. Archive detection caps the reported size at the largest 32-bit value, and the component keeps its archive size, walk positions, ZIP shift and packed and unpacked sizes and totals in 32-bit fields. Large archives therefore get a wrong size, and offsets past that limit cannot be represented. Sizes and positions should be carried at full 64-bit width end to end so large archives report their true size. The detection and file-name tests should check the widened values.

Right now DetectArchiveKind takes an int32_t& Size. It reads the 64-bit FileSize and clamps it to INT32_MAX, with a comment saying such archives are outside the 32-bit model. I am widening the parameter to int64_t& and assigning FileSize directly. The clamp and the climits include can then go. The component's fields move to int64_t along with it: ArchiveSize, CurrentPos, EndPos, WalkOffset, ZipShift, PackedSize, UnpackedSize and the two totals. SetRatio also takes int64_t. A wider type is better than keeping 32-bit fields and refusing large files, because the file API already returns 64 bits. Any callers that still narrow these values need a look, probably in the walk and extraction code.

The detection tests call DetectArchiveKind and read Size through a helper, so they have to declare int64_t. With an int32_t the reference binding no longer compiles. The helper's out-pointer changes too, and so do the locals in SizesZeroFourAndFive and OpenFailureEmptiesNameAndKeepsSize. The expectations there stay as they are.

Sizes zero, four and five still map to akNone or a kind by the same rules. An open failure still empties the name and leaves Size at its earlier value, 1234 in that test. In the FileNameWrite test, ArchiveSize is compared against fs::file_size. That cast should become int64_t so it matches the field and no longer truncates. CurrentPos starting at 1 and EndPos equalling ArchiveSize should still hold.

A real test with a file over 2 GiB would be costly, so the tests mainly pin the types and the unchanged behaviour.